When the reconcile tool runs against a company database whose wVarnolet objects are an older version than the program needs, it should refuse to run. It should print nothing on standard output and give an error that states both versions and names the command that upgrades the database (`wvarnolet-db upgrade`). An administrator then knows exactly what to do, instead of hitting an obscure failure partway through.

Today the only guidance a user gets about a missing part of the company schema comes from the reconciliation query. When a function or object is undefined, it tells the administrator to load a SQL file by hand. That only triggers once a query fails. It says nothing about which version the database has or which it needs, and it points at a file rather than the upgrade command. The company database keeps its applied steps in wvarnolet_istoric_schema, so the tool can compare the recorded version with the version the program expects before doing any work. That is better than relying on the query-time SQL state, which would miss a missing table that no function touches. The query message also should point to wvarnolet-db upgrade, in line with the login and Trendyol import paths.

For the test, I simulate a database one step behind. I delete the pas 6 row from the history table and drop the two tables that step probably creates, log_incasari_trendyol_plata and trendyol_plati. Then I run a normal October reconcile. The test should pin down three things. The status is ReconcileFailed. The error text is exact, with versions 5 and 6, the upgrade command and a trailing newline. Standard output is empty. A database with no program objects at all takes the other wording, "nu are obiectele wVarnolet instalate", and that case is covered elsewhere.